When `draw_text` fails because parsing the message SVG or measuring its ink box fails, it returns only the error's message text and drops the rest of the original error. It should pass the failed result's error on unchanged, as the other early-return sites in the codebase now do.

Right now `draw_text` handles a failed `raster::parse_drawing` or a failed `ink_box()` by calling `fail(drawing.error().message)` and `fail(ink.error().message)`. That builds a new error from the message string alone. Anything else the original error carries is lost on the way up. Other sites in the project now use `forward_error(std::move(...))`, so `draw_text` does not match them. I want a single pattern that hands the failed result to `forward_error` by move and keeps the error intact.

Both results are non-const locals that are only checked and then dereferenced, so moving them on the error path is fine, because that path returns right away. The return type is `Status`. `forward_error` therefore has to convert a failed `Result<T>` into a failed `Status` when the error types match, and I should confirm that this works for both `Result<raster::Drawing>` and `Result<std::optional<raster::DrawingRect>>`. A test should check that a malformed SVG makes `draw_text` return an error equal to the one `parse_drawing` produced, not merely one with the same message.